The unload command measures how long a processor takes to shut down while an analysis, key-detection or render job is still running. For the analysis job, the timing currently includes building the take, which copies the whole recording, as if that were part of the job. This inflates the measured job length. It also shifts the interruption points, so early trials may land before the worker has any work. The take each job needs should exist before the clock starts, so the numbers reflect only the job itself and the shutdown.

Right now each JobKind has a start function that does everything needed to hand a job to the worker. For analysis, that includes making a fresh crv::Take from recording. The command reads Clock::now() just before calling kind.start. So both the measured jobMs and the trial runs count that copy as if it were worker time. In the trials, the delay is jobMs * (t + 0.5) / trials after started, and then the tool checks whether kind.done is still false. If a large part of that interval is the copy running on this thread, the trial spacing no longer tracks the worker's work. The smallest fractions could fall while the take is still being built, or barely after.

The fix I want is to separate "make the take" from "hand it over". Each kind gets a take factory that runs before started is taken, and start then receives the shared_ptr. For analysis, the factory builds the take from recording, and start moves it into startAnalysis. For key and render, the factory just returns analysed, and start publishes that. Copying a shared_ptr is cheap, but using the same shape for all three keeps the loop uniform. I could have hoisted the copy only for analysis with a special case in the loop. The table form keeps the per-kind knowledge in one place, though, and both the calibration run and every trial get the same treatment.

Both places that call kind.start must build the take first: the single run that measures jobMs and every trial run. Each processor is fresh, so each run needs its own take; analysis must not share one take between runs. The take factories for key and render capture analysed by reference, and render's start still captures notes by reference. Those objects outlive the loop, so this is fine.

A test should pin down two things. First, started is read only after the take exists, so jobMs excludes building it. Second, for analysis, each run (calibration and every trial) gets a take of its own, built from recording. The unload output is worth a look afterwards. For analysis, jobMs may drop once the copy is no longer counted, and the trials now start timing exactly where the work is handed over.